Every reload after an edit rewrites the working file, even when the text it would write is exactly what the file already holds. That happens after changing an option, after an undo, and after a command's own write. Each write is flushed to disk before its rename, so each costs milliseconds, and most of them are wasted. Reloads that would not change the file should leave it alone. A reload that really changes the text must still write it. Whatever sits in the file's place that is not a plain file must still be replaced. Rollback on failed writes must keep working.

Today `RefreshDocument` reads the theory, either from the request's bytes or from its file name. Then, whenever `request.WriteWorkingFile` is set, it calls `document.File().SaveToFile(kTemporaryFileName)` without condition. If that throws a `karvel::TFileError`, the document is cleared and the error goes back in the result. So every reload pays for a full write and rename. In the common cases the bytes on disk are already identical: an option toggle, an undo, or the reload that follows a command's own write.

Clearing `WriteWorkingFile` at each caller that "knows" nothing changed would be fragile. There are several such callers, and the file on disk can differ from what a caller assumes. I would rather decide at the point of writing, by comparing with what is actually there. I'll wrap the save in a small local helper that checks the disk first. It uses `lstat` on `kTemporaryFileName` and requires a regular file whose size is the text length plus two. The two extra bytes are the trailing CRLF, which I believe `SaveToFile` appends; that needs a look to be sure. Only then does it read the bytes with `karvel::ReadFileBytes` and compare the text and the final "\r\n". If everything matches it returns without writing. Otherwise it saves as before.

Edge cases. `lstat` does not follow links, so a symlink in the file's place fails `S_ISREG` and gets replaced, as today. The size check cheaply skips the read when the lengths differ. If the read itself throws `TFileError`, I catch it and fall through to a fresh write. An unreadable file should not abandon the refresh when a write would have fixed it. Errors from the actual save still propagate exactly as now, so the abandon-and-clear path is unchanged.

The change shifts how many renames a command performs, and the fault-injection tests count renames. In `AFailedWriteRollsTheCommandBackAndSaysSo`, the reload between Support's two phases now writes nothing. The rename that fails must become the second one (`RenameFails, 1, 1`), which is phase two's own rename. The second scenario in that test was a failing reload write after the first phase. It can no longer happen, since that reload does not write, so I'll drop it and note in the comment that the reload writes no bytes.

In `AFailedCommitKeepsTheEditorAndItsCommandPending`, the reload does write. Typing the issue's text makes it an assumption's text, so the issue goes, and the reload's text differs from the file. That lets one test cover both failures. I'll loop over pass 2, where the status change's rename fails, and pass 1, where the reload's rename fails. Each pass should close the editor, clear `S().Marks`, and restore the working file to `withIssue`.

For pass 1, the refresh is abandoned, so the document is empty: `LastRefreshAbandoned()` holds and `Assumptions()` is empty. Then reopening `kTemporaryFileName` must give back {"a","b"} with issue "i". That pins down that the working file, not the document, carries the theory to the next reload. Both passes end with `ExpectWorkingFileIsDocument()`.